If a state change (marking a reminder shown, dismissing a version, or recording a check) happens before the update controller is started, as it can from the command line, the state file on disk is overwritten with mostly empty state. The dismissed version and last check time are lost. A change should keep what the file already held.

Today `Start` calls `load()` unconditionally, and that is the only place the state file is read. `MarkShown`, `Dismiss` and the tail of `check` edit `state_` under `lock_` and then presumably persist it. When one of them runs on a controller that was never started, `state_` is still default-constructed. Persisting then replaces the dismissed version, dismissed time and last check on disk with zeros. The root cause is that reading depends on `Start` being called first.

I'll add a `std::once_flag` member and route every load through `std::call_once`: in `Start`, in `MarkShown`, in `Dismiss`, and in `check` just before it writes `latest_` and the state. This guarantees a single read whichever path runs first, and it stays correct under concurrent first calls. If `Start` later runs after a change has already been made, it won't reload and wipe the in-memory edit, which a plain second `load()` would do. `PendingReminder` only reads, so I'll leave it alone. The test should write a state file, call `MarkShown` without `Start`, and check that `dismissed_version` and `last_check` survive while `last_shown_at` becomes the current clock value.